The main window's rate and format lists are plain text today. Picking an entry re-reads the text of both lists to work out the line settings. At load, the saved line is turned into text and one piece of it is matched against the format list. Both directions depend on the list wording matching the text form of line settings exactly, and it is easy for them to drift apart. I want the two lists to stand for actual line settings, so what the window shows and what it uses always agree. The long window constructor should also become readable.

Today `MainWindow::load` fills `baudRateList_` and `formatList_` from `baudRateItems()` and `comFormatItems()`. It selects the saved rate with `setCurrentText(QString::number(start.line.baud))` and the format with `start.line.toText().section(',', 1)`. Going the other way, `chooseBaudRate` and `chooseFormat` are identical: each calls `selection_.setLine` with the two lists' current texts. So the lists, `LineSettings::toText` and whatever parsing `setLine` does must all use the same spelling. If they ever differ, `setCurrentText` quietly leaves the list's first item selected, or the parse produces the wrong settings. Nothing reports the mismatch.

My fix is to have each combo item carry its value. Rate items hold the rate as an int. Format items hold a whole `LineSettings`, parsed once from the format text at the default rate. This needs `LineSettings` to work in a `QVariant` and compare equal for `findData`, which I still need to check. The helpers `fillLineLists`, `showLine` and `shownLine` go next to `fillPortList`, so the window never handles text. `showLine` resets the baud to the default before looking up the format, because the format items are all stored at the default rate. `shownLine` takes the format item's settings and puts in the rate item's value. One `chooseLine` slot then replaces the two identical slots, wired to `currentIndexChanged`. I considered keeping the text signals and a better parse, but that still ties the UI wording to the parser, and the point is to remove that link.

There are edge cases. `clear()` on a list, and `setCurrentIndex` on one list while the other still holds an old value, both fire `chooseLine` with partial state. An index of -1 gives an invalid `currentData()`, which turns into a rate of 0 or a default-constructed `LineSettings`. In `load()` the final `showLine` should end in a consistent selection, but the in-between writes to `selection_.line` happen. I need to check that nothing acts on them. A saved rate or format that is not among the items makes `findData` return -1, so the list shows blank and `shownLine` gives rate 0 or a default-constructed format. This is worth noticing, and it may need a guard.

While I am in the constructor, I'll break it up. It builds the tabs and pages, the "Dsp Status" box, the traffic toggle and view, the layout, the connections, the simulated display window and the factory shortcut. I'll split it into `addPages`, `addStatusBox`, `layOut` and `connectControls`, which the header declares, and include `gui/page_context.h` there for the `PageContext` parameter. The pages container is returned and passed to `layOut`, and the status box the same way. The helper `portList` becomes `statusList`, because it makes every list in the status box, not only the port list.

The fallback that gave `services.makeRealLink` a `QtSerialLink` factory comes out of the window. `OperationRunner` now builds its worker through `makeDisplayWorker(..., services_.makeRealLink, ...)`, so the default probably belongs on that side. I need to confirm it copes with an empty factory, because otherwise a GUI started without one would fail on a real port.

Tests should check several things. After `load()` the two lists show the saved rate and format, and `selection_.line` equals the saved line. Choosing a different rate or format gives the matching `LineSettings`, with the other half kept. Every format item's stored settings round-trip through `showLine` and `shownLine` at several rates. A saved line whose rate is not offered should be covered too, so that the current behaviour is on record and not left to chance.